When a request gets no HTTP answer at all (connection refused, DNS failure, timeout), the debug log prints nothing useful about why, so a user sending us their log cannot tell what went wrong. Failed requests should be logged like successful ones: method, URL without its query, then an error note carrying libcurl's own explanation. As with every other log line, it must never include a token or secret.

Today a successful request is logged as "plumfinch: " plus the method and URL, followed by "-> HTTP 200, ...". When SyncRequest gets no response and returns HTTP_RESULT_TRANSPORT, the log probably says nothing about the cause. libcurl already has a readable reason (the error buffer or curl_easy_strerror), and that is more telling than any code of our own, so I plan to log "-> error: " followed by that text. The code that writes the log line needs a look to make sure the failure path reaches the same formatter and strips the query in the same way, so that the oauth_token in the URL never appears.

The existing DebugLog test is the right place to pin this down. Before the bind step I can send a GET through SyncRequest to 127.0.0.1 port 1, which nothing listens on. I'll put a token in the query string and give the params a token secret. The test then expects HTTP_RESULT_TRANSPORT, and it expects the log to contain the method and URL without the query, followed by "-> error: Failed to connect to 127.0.0.1 port 1". I match only that prefix because libcurl adds text after it that differs between versions. I also add "refusedToken" and "refusedTokenSecret" to the secrets set, so the existing no-secret check covers the failure path too.